When a message box or form has to open while the user is working in another program, on X11 nothing appears until they switch back. On Wayland, Qt may wrongly report the program as active. The box should appear at once without stealing the focus, draw the user's attention, and take the focus when they return.

Right now `WaitUntilInFront` runs before each modal box. It looks for visible top-level windows and trusts `QGuiApplication::applicationState()`. It alerts every visible window. On xcb it then spins a nested `QEventLoop` until the state turns active or the program quits. Only after that does the caller call `exec()`. So the box is simply missing while the user is away. The state check is also unreliable: on X11 Qt learns of focus changes a moment after the server does, and on Wayland it may stay active after the focus has moved elsewhere. Splitting "wait" from "open" is the root of the trouble, because whether to open quietly has to be set on the dialog itself.

I'll replace it with `OpenModal(QDialog&)`, which returns the dialog's result. If there are no visible windows, the program has just started and its first window may take the focus. If the program is in front, it just calls `exec()`. "In front" comes from asking the X server directly, falling back to `focusWindow()`. Otherwise it asks for attention on each visible window and sets `WA_ShowWithoutActivating` on the dialog. It also holds an X11 focus helper for the duration, which probably hands the focus to the dialog once the user comes back. `ShowBox` and the form caller have to switch over, and the header needs a forward declaration of `QDialog`. A test should check three things. With the focus elsewhere, the dialog is visible immediately but not active. It becomes focused when the user returns. Its result passes through unchanged.